The web server's attack tests decide for themselves whether to run in soak mode. They keep a private check of the GAUGE_SOAK environment variable, and that check sets flood sizes, deadlines, timeouts, hold times and repeat counts. Other soak-style tests need the same switch, and a private copy in each file can drift, so GAUGE_SOAK=1 might end up meaning different things in different suites. I want one shared definition of "run the long form" that these tests use. Setting GAUGE_SOAK=1 should switch every suite the same way. The default short runs should stay as they are.

Today the attack tests define a file-local `LongForm()`. It reads `getenv("GAUGE_SOAK")` and returns true only when the value is exactly "1". Many settings in the file hang on it. The header flood is 200u << 20 bytes against 32u << 20, and its deadline is 120s against 30s. The trickling test sets `request_timeout` to 1s only in the short form and uses 2000ms against 100ms intervals over 60s against 3s. The idle test's `idle_timeout` is 60s against 10s, the idle-streams hold is 30s against 1s, the closed-stream test runs 200 rounds against 5, and the keep-alive test sends 2000 requests against 40. The check itself is sound. The problem is that it lives in this file only.

The test support code is growing. The process-state helpers are gaining heap-bytes and thread counts, and the repaint test is moving onto a shared default-panel fixture. Soak runs are exactly where those leak checks matter. More files will want to ask "is this a soak run?", and each would otherwise copy this helper. A second copy could easily read the variable differently, for instance by treating any non-empty value as on. Then one environment setting would drive suites in different ways. So I want a single helper in a test-support header and call sites that only ask it.

I considered making this a gtest command-line flag or a compile-time option. The environment variable already works without plumbing arguments through whatever runs the tests. A build option would also mean a rebuild just to soak. So I keep the variable and its name. The shared helper should keep the exact-"1" semantics, so that unset, empty, "0" or "true" all still give the short form. I need to confirm that the support implementation compares the same way; otherwise the default runs could silently get longer.

In this file the work is mechanical. I include the new support header next to the server fixture, delete `LongForm()`, and call the shared function at every site, with each pair of values left unchanged. The calls are unqualified inside `panel::web`, so the helper must be reachable from there. That probably means declaring it in `panel` or at global scope, and I should check which. `ResidentBytes()` stays local because it is specific to this file. The includes it relies on for `fopen` must stay, and I should check that `getenv` and `<string>` are still needed for other things here before dropping anything.

Beyond this file, the test target must see and link the support code, probably via its build rule. I should also search the other test files for their own GAUGE_SOAK readers and move them over too. If they stay, they are exactly the drift I'm trying to remove.

For tests, nothing in this suite should change behaviour. A plain run must still take the short values, and GAUGE_SOAK=1 must still take the long ones. If the support library gets its own small test, it should pin down that only the value "1" turns soak mode on.